The test harness's simulated host cannot keep up with a daemon that now lists devices. Any mdconfig -l listing shows up in the recorded commands and breaks expectations, and tests have no way to count those listings. Tests also cannot pass extra environment variables to a started daemon. Tests need to check listing behaviour separately from the actions taken and to run the daemon with additional settings.

Right now SimHost::commands() filters out exactly one log line, "swapctl -s -m". It keeps any other swapctl invocation and any mdconfig listing. probes() counts "swapctl -s -m" lines with a loop. Once the daemon reads the device list through mdconfig -l -v, every test that compares commands() would pick up that noise. I want commands() to mean only what the tools were told to do. So it should drop every line starting with "swapctl " and every line starting with "mdconfig -l", and listings need their own counter, looks(), which counts "mdconfig -l -v" exactly. I'll simplify probes() to a std::count over the log as well. That needs <algorithm>.

The prefix filter is deliberately wider than the counters. An odd listing variant stays out of commands() even if looks() doesn't count it. For the environment, the Daemon constructor gets an extra_env vector, defaulted to empty so existing callers don't change. It is appended after host.environment(). A test should pin down that commands() omits listings, and that looks() and probes() count their exact lines independently.